Copying members from one archive into another does a lot of needless work whenever names are looked up. Each name in the source listing, each name in the destination, and each requested spec line is turned into a freshly built wide-character folded copy just to be hashed and compared. With large archives or long spec lists, this allocation-heavy lookup adds real cost. Lookups should stay exactly as they are: case ignored by the locale's rules, and bytes that are not UTF-8 matching only themselves. They should just stop building folded copies of every name.

At the moment the copy routine uses a helper called `Folded`, which wraps `zip::FoldedCharacters`. `IndexByName` builds an `std::unordered_map<std::u32string, size_t>` keyed by that folded form. Every lookup folds again: `sourceMember` folds on each query, and the spec-line loop folds each line once for `find` and, when the line is not found, again for `emplace`. Every name therefore gets decoded into a new `u32string` that is roughly four bytes per character, and this happens even for plain ASCII names, which are by far the most common.

I want the map to hold the names as they are and to hash and compare them with the case rule in place. A `NameHash` functor calls a new `zip::HashIgnoringCase`, and a `SameName` functor calls the existing `zip::SameTextIgnoringCase`. Both go on an `unordered_map<std::string, size_t>`. I could instead key on a lower-cased `std::string` built here, but that would be a second case rule that might drift from the one every other lookup in the component uses, particularly beyond ASCII. Keeping the component's own equality and adding a matching hash next to it in the text-case code keeps a single definition of "same name". The text-case side is also gaining an ASCII path that folds byte by byte without decoding, which is where most of the saving comes from.

The contract that matters is that two texts which `SameTextIgnoringCase` treats as equal must hash the same. If they don't, the map silently misses matches. The ASCII shortcut in `SameTextIgnoringCase` only applies when both sides are ASCII. If one side is ASCII and the other is not, the comparison falls back to folded characters. So the hash probably has to be computed over folded characters in a way that gives the same value whether or not the text is ASCII, and I need to check `HashIgnoringCase` against that. `FoldAscii` only shifts 'A' to 'Z'. That matters because '[' plus 0x20 is '{', and a careless fold would make "a[b" equal "A{B". Because `emplace` does not overwrite, the first member of each name still wins, and a repeated spec line still finds the record it created earlier.

The stored-member layout is also changing in the reading code. Name, extra field and comment are no longer copied into separate strings. Instead they are read from the retained directory buffer through accessors. Here that means `ListedName` uses `m.name()`, and the central-header writing loop passes `m.extra()` to `PlaceLocalHeader` and `m.name()`, `m.extra()` and `m.comment()` to `WriteCentralHeader`. That buffer has to outlive every use here. The archive owns it, so that should be fine, but it is worth a look.

The tests should pin three things. First, an ASCII pair such as "Dir\\File.TXT" and "dir\\file.txt" counts as the same and hashes equal. Second, "a[b" and "A{B" are not the same. Third, the existing non-ASCII and invalid-byte cases keep their results, with equal hashes wherever they match. A check that the case-insensitive search still reports byte spans correctly for ASCII and non-ASCII texts would guard the shortcut in `FindIgnoringCase` as well.